The companions dialog, where the user chooses which columns are written alongside each word, is checked for layout and behaviour, but nothing checks what a screen reader announces in it. Each row's drop-down box and text box should be announced by its own spoken name, and the OK and Cancel buttons by their captions. Blind users depend on these names to fill in the dialog, and without a test a regression in them would go unnoticed. Where the system has no annotation service, as under Wine, the box names cannot be checked and should be skipped.

The main window test already asks the system's accessibility object for each control's name. It does this inline: AccessibleObjectFromWindow on the client area, then get_accName for CHILDID_SELF, then freeing the BSTR. I now want the same check in the companions dialog test. Rather than copy that block, I'll move it into the window probe header as heardName(HWND). It returns an empty string when there is no accessible object, instead of asserting, so a missing object shows up as a name mismatch. The probe needs oleacc.h for this, and the main window test switches to calling the helper.

In TheCompanionsDialogSetsTheColumns, each row's kind combo box and text box should be heard by the spokenName in its ControlDef. Those names come from annotation, and Wine has no annotation service. So I first call setSpokenName on the dialog itself with its title and use the result as the "annotated" flag, the way the main window test uses its own annotated flag. The box checks run only when that flag is true. The OK and Cancel buttons are named by their captions, which the system supplies without annotation, so I check them every time. I find each button with childWithText, using the text from kCompanionsOk and kCompanionsCancel. This means including spoken_name.h in the test.

On Linux the Qt dialog also needs care. A screen reader hears a combo box by its buddy label and its current choice, but the popup list is a separate window, so its view gets the row's spoken name as its accessible name. The test should pin down the exact name for every row's two boxes and for both buttons.